The start-up benchmark's cold-start figures are skewed. When it measures a whole new process, or the resident memory a start-up leaves, each child process writes its own program folder and catalogue before starting up. So the process timing includes writing the catalogue files, and the memory reading includes whatever that writing left behind. Neither is part of a real start-up. The benchmark should time and measure only the program's own start-up on a folder that already exists. That way the empty and full catalogue numbers show what a user actually waits for and pays in memory.

Today the `--rss` mode takes "empty" or "full" and builds a `Program` inside the child. That constructor creates a `QTemporaryDir`, writes `Quillmark.ini` (41 categories and 80 templates for full, none for empty) and makes the `Tavrel` folder. Only after that does it construct `FrmOptions`, load, show and print VmRSS. `BM_ProcessStartup` times `ChildResidentKiB` as a whole, so every iteration pays for creating the temporary directory and writing the catalogue. `BM_ResidentMemoryDelta` reads memory after that same work. The full catalogue costs more to write than the empty one, so the delta between them is inflated by file writing, not only by start-up.

The fix is to have the parent write the two program folders once and pass the child a directory instead of a mode word. The child then only builds an `AppEnvironment` from that path and starts up. I'll pull the environment construction out of `Program::Env` into a free `EnvOf(programDir)`, so both the parent and the child build the environment the same way. `Program::Env` becomes a one-line call to it. `ChildResidentKiB` takes a `Program&` and passes `program.dir.path()` after `--rss`. `BM_ProcessStartup` is captured with a bool instead of the strings "empty" and "full".

For the shared folders I use function-local statics, `Empty()` and `Full()`, rather than a `Program` per benchmark function. Google Benchmark may call a benchmark function more than once while it settles on an iteration count, and a local `Program` would rewrite the folder each time. With statics, the folder is written once on first use, lazily, so only benchmarks that run pay for it. The child never calls `Empty()` or `Full()`, so it creates no temporary directory of its own. The in-process `BM_Startup*` benchmarks share these statics too, which keeps them consistent with the process benchmarks.

Edge cases. The path crosses the process boundary as a `QString` argument and comes back through `QString::fromLocal8Bit(argv[2])`. Temporary paths are normally plain, but a non-local-8-bit path would fail to round-trip, and the child would start on a folder that does not exist. The static `QTemporaryDir`s are destroyed at exit, after `main` returns and after `QApplication` is gone. Removing a directory should not need the application, but that ordering probably deserves a quick look. Reusing one folder across children also changes something. `userStoreFile` points into the program folder, so if a start-up writes `store.conf`, later children see it. Before, each child had a fresh folder. I need to check whether `FrmOptions` writes the store during load. If it does, the first iteration differs from the rest, and that is acceptable only if the steady state is what we want to measure.

The header comment needs updating. The internal usage becomes `--rss DIR`, and the comment should say why the parent writes the folders: so that a child times the program's start-up, not the writing of its catalogue.

This is a benchmark, so there is nothing exact to assert, but a few things should hold. Every child should still print a nonzero VmRSS. `toLong` silently yields 0 if the child failed to find or load the folder, so a zero in `empty_KiB` or `full_KiB` means the path handoff broke. The full-catalogue start-up should still take longer than the empty one, and after this change the process timings should fall by roughly the cost of writing the catalogue.